Each test helper area (host, store, core) has its own private way of making and cleaning up a temporary folder. The host one is hard-wired to /tmp and ignores a failed creation. I want all test suites to share one temporary-folder helper, so the three copies cannot drift apart and fixes land in one place.

Today `temp_environment` builds its root in the constructor body with `mkdtemp` on a fixed "/tmp/vantrel-host-XXXXXX" pattern. It never checks for a null return. It also deletes copying by hand and runs `remove_all` in its own destructor. The store helpers have a `temp_folder` that uses `temp_directory_path()` and reports a failed `mkdtemp`. The core helpers have another `temp_folder` that counts names with the pid and provides `operator/`. With one shared `temp_folder` in a common testing header, `temp_environment` can hold it as `m_root`. Cleanup and the ban on copying then come from the member, so the hand-written destructor and deleted copy operations go away. `root()` returns `m_root.path()`, and `m_root / "home"` relies on the shared class keeping `operator/`.

The member is built before the constructor body runs, so `home()` and the `setenv` calls still see a real folder. The core version's comment says the name holds digits only, so path-rule tests ("old", "docker") cannot match it by chance. I need to check that the shared naming keeps this property, or the core tests may break. A good test checks that the folder exists while the fixture is alive and is gone after it.